When two processes update the known-hosts file at the same moment, each reads, edits and replaces the whole file, so one can silently drop the other's freshly trusted entry. Concurrent writers should take turns. A writer that cannot get its turn within a bounded time should fail with the existing "locked" error rather than overwrite. Readers should be unaffected.

Today put reads the file, rewrites the matching entry, and replaces the file atomically. The replacement is whole, so a reader always sees a consistent file and needs no lock. Two writers, though, can both read the old content and each write back only its own change, so the later rename undoes the earlier one. The header already declares kKnownHostsLocked (703) for a lock that stayed held, but nothing returns it yet.

I'll have put take an exclusive flock on a sibling file named path_ plus ".lock". Locking the data file itself wouldn't work, because rename swaps in a new inode and the lock stays on the old one. The sibling stays, which changes the existing test's directory count from 1 to 2. I'll use LOCK_NB and retry every 100 ms, with the wait configurable through a constructor argument that defaults to 30 seconds. That lets a test use a short wait. EWOULDBLOCK and EINTR mean retry, and any other errno means 604. The lock is opened O_NOFOLLOW, mode 0600. A test should hold the lock, expect 703, check that get still works without it and that the content is unchanged, then release it and see the write succeed.